On Windows, Ctrl+C can leave a half-written line on standard output. A second Ctrl+C during printing ends the process wherever the write happens to be, and after the walk the usual console behaviour is back, so interrupting the printing of the ordered list also cuts a path in the middle. Consumers that read the output as records, whether LF or NUL separated or --long rows, then get a broken last entry. Wanted: an interrupt at any point stops the output after a whole record, never inside one, no new record is begun after it, and the exit code stays 130.

Today OnConsoleControl raises Interrupted on the first Ctrl+C or Ctrl+Break and returns TRUE. On any later event it returns FALSE, so the system ends the process. WriteStandardStream pushes a whole block through _write in chunks of up to 1 MiB. It has no idea where records start or end, and it never looks at the flag. After the walk, RestoreInterruptDefault unregisters the handler, so the ordered list is printed with the default action in force. The flaw comes from the same place in all three cases: the system ends the process on its own thread, at a moment that has nothing to do with where the main thread is in its output.

The handler cannot break off a _write that is in progress, so the fix has to run the other way. The main thread has to say when it is inside a write, and the handler has to decline to end the process during that time. I'll use a three-state atomic, OutputState, with the values Idle, Writing and Ending. WriteOutputRecords moves it from Idle to Writing with a compare-exchange. A further interrupt moves it from Idle to Ending and returns FALSE only if that exchange succeeds; otherwise it returns TRUE and the event is swallowed. The two exchanges exclude each other. Either the write never begins, in which case the function returns true with Written at 0 so the buffer reads it as an early stop, or the process is not ended until the state is back to Idle. A plain bool would leave a window between the check and the write.

To stop after a record, the sink needs the record boundaries. TOutputBuffer's sink therefore changes to take Data plus a span of Ends and to report Written. I'll lift the _write loop into a WriteAll helper so WriteStandardStream keeps its behaviour for other output. WriteOutputRecords groups whole records into pieces of at most PieceSize bytes (4096), and a single record longer than that goes out alone. It checks InterruptRequested before each piece, so the output stops within a few kilobytes of the interrupt but always on a boundary. One write per record would be far too many syscalls, and one write per block would make the flag useless until the block is done. On a write error it keeps Written at the last piece that succeeded and returns false.

RestoreInterruptDefault goes away. The handler stays installed through the ordered list, so an interrupt there stops the list the same way. To let a later interrupt be noticed again after the first one stopped the walk, there needs to be a TakeInterruptRequest that clears the flag. I'll leave a comment about processes started with Ctrl+C disabled. The system calls no handler for them, and I never pass nullptr to SetConsoleCtrlHandler, so they stay as they are.

The caller in the run loop has to change as well. The search threads get started inside a TThreadsStartedWithoutInterrupts scope, which matters on POSIX where signals must reach the main thread. On Windows it is an empty guard. Streaming stops appending hits once the flag is up. The POSIX tests and comments already describe the new semantics, and they should hold on this side too.

A test should pin down several things: the output is a leading part of the full run's output that ends exactly at a record boundary, with LF, with NUL and with --long rows. The exit code is 130. An interrupt while the output waits on a full pipe, in streaming, ordered and missing-names modes, still ends on a boundary. A record longer than PieceSize comes out whole.